The camera simulator (torvex-camsim) can only produce smooth drift, so nothing exercises the monitoring side's handling of a sudden, lasting jump in one target's reading, the kind a structure that gives way would produce. I want a command-line way to make one chosen target read a fixed number of millimetres further along x from a given time after start. That way alarm and step detection can be tested against a known, reproducible displacement.

Right now the argument parser knows the fault options such as --cut-record-every and --cut-video-every, plus --help. The scene's measure only reports each target's drift-based offsets. I need one option that takes three values at once: the target index, the displacement in millimetres, and the time in seconds. The value is passed as one colon-separated string, TARGET:MM:SECONDS. I parse it with sscanf and a %n check so that trailing junk is rejected. The index must be between 0 and 47. The millimetres must be finite, may be negative, and their magnitude must not exceed 1e6. Seconds run from 0 to 1e6, and the check is written as !(x >= 0 && x <= 1e6) so that NaN fails as well. The values go into SimOptions as stepTarget, stepMm and stepAfterMs, with -1 meaning no step. SimContext then hands them to the Scene.

The scene applies the step only to offsetX in readings. It leaves the picture unchanged, because the aim is a reading displacement and not a redrawn scene. The step fields sit under the existing mutex, since readings are probably taken from other threads. The target is chosen by its index in the readings vector. A test should check that exactly one target moves, only at or after the step time (including the exact boundary), and that offsetY and the other targets are untouched. The usage text needs a line for the new option.